The sidechain detector's dB conversion, the stereo link and the output stage (soft clipper, delta and bypass crossfade) should take advantage of wider vector instruction sets on CPUs that have them. These are plain vector arithmetic and run once per sample per channel, so they are worth speeding up. The detector's high-pass and shelf filters must stay exactly as they are today. Their poles sit very close to DC, and any change in rounding, for example from fused multiply-add, would show up in the audio. Users should hear no difference, and the processing should cost less CPU.

At the moment `detectorPass<numChannels, hf, slow>` does everything in one function. It runs the high-pass on lanes 0 and 1, runs the optional HF shelf one sample behind on lanes 2 and 3, and updates the mean square when `slow` is set. It writes `channelState[i].meanSquare` back, and then in the same body it turns the result into a level in dB (10 log10 of the mean square, or 20 log10 of |d|, both as a multiple of log2 over a length padded with `roundUp4`) and does the stereo link. `processCore` chooses one of eight instantiations from the channel count, `hfDetect` and `slowDetector`.

I want the log and link work, and also `outputStage`, to get vector clones so the compiler can emit versions for wider instruction sets. I can't put the clone attribute on `detectorPass` as it stands. A cloned target that has FMA would be free to contract the filter recursions, and with poles this close to DC the changed rounding would be audible and would break bit-for-bit agreement with the baseline. So I split the function where the filtering ends. Everything up to the mean-square write-back stays in `detectorPass`, and I add a comment saying it is built without fused multiply-add and why. The dB conversion and the stereo link move into a new `levelPass<numChannels, slow>`, which carries the clone attribute. It does not need `hf`, because the shelf only affects the signal before the level stage. That means each `processCore` case calls `detectorPass` and then the `levelPass` that matches its channel count and `slow` setting, and the header needs the new template declaration next to `detectorPass`.

The split point needs care. Anything the level code used to read from locals inside `detectorPass` now has to arrive through member buffers or state that outlives the call. I need to check that the detector output buffer and the padded tail up to `roundUp4(numSamples)` are both still valid when `levelPass` runs. Clones on the level and output code can slightly change the rounding of the log and the crossfade. That should be acceptable there, because those values do not feed back into a recursion the way the filters do. I still need to check `outputStage` for any state carried from one chunk to the next.

A test should run all eight detector combinations (mono and stereo, HF on and off, slow on and off) and check that the filter state and mean square are bit-identical to the previous behaviour. It should compare the dB level and the final output against a reference within a tight tolerance, using block lengths that are not multiples of four, and it should cover the bypass crossfade in both directions.